The Windows layer has no SetErrorMode, SetThreadLocale or GetThreadLocale. Application code that calls them at startup, to silence critical-error boxes or to choose a locale, cannot build on this platform. These calls need to exist. They should keep what is set and give it back as Windows does: the previous error mode from a set, and 1033 as a thread's locale until code changes it. That lets the code run unchanged.

The kernel file already keeps per-thread state for the last error in a thread_local DWORD. It has none for an error mode or a locale. Here no system dialog is ever shown, and text rules come from the code page, so these calls only need to store values and return them. The error mode is process-wide. I keep it in one std::atomic<UINT> and use exchange, so the previous mode comes back in a single step even if two threads set it at once. The locale is per thread, like the last error, so it goes in a thread_local LCID that starts at 1033.

On Windows an invalid locale is an error. I reject an lcid of 0 with ERROR_INVALID_PARAMETER and return FALSE, and I do no further checking. The header needs the SEM_ flag values (0x0001, 0x0002, 0x0004, 0x8000) and the three declarations, plus a note that the error mode is kept and answered and the locale is kept and answered.

A test should pin down four things. SetErrorMode returns the mode set before it. GetThreadLocale returns 1033 on a new thread. A set locale stays on its own thread and does not show on another. SetThreadLocale(0) fails, sets ERROR_INVALID_PARAMETER and leaves the locale as it was.